The variants benchmark compares splitting and joining a file with and without the attempt to share blocks, and with and without a progress callback. Today it reports only the wall time of each run. A plain copy can finish while much of its data is still dirty in the page cache, and sharing blocks leaves far less to write back. Wall time alone can therefore flatter one variant against another. I want the benchmark to also report, for each variant, the time that includes writing back what the run left behind, so the comparison reflects the whole cost on disk.

Right now `Seconds` calls `sync()` before it starts the clock, runs the work, and returns the elapsed seconds as a single double. That first sync exists so that no run pays for an earlier run's writeback. It also means the writeback a run causes is never timed at all. It is absorbed by the sync at the start of whichever run comes next, outside that run's clock. For the plain-copy variant that hidden cost is probably most of the real I/O. A clone that shares blocks leaves little to flush. So the wall-time medians understate the gap between the variants on a filesystem that shares blocks. On ext4 or tmpfs they may show the variants as closer or further apart than they are.

I want two numbers from one run instead of running everything twice. `Seconds` becomes a function returning a small `Times` pair. It still syncs first. It takes the time when the work ends, then syncs again and takes the time after that. `wall` is start to end of work, and `flushed` is start to end of the second sync. Taking both from the same run keeps the rotation of variants across rounds as it is and adds no rounds. It also guarantees `flushed` is never less than `wall`. An fsync inside the work itself would be a different idea: it would change what Split and Join do, and that is not what is being compared.

`Variant` gains two more vectors, `splitFlushed` and `joinFlushed`. The verbose line prints each flushed time in parentheses after its wall time. The summary table gains two more median columns, "split+flush med." and "join+flush med.". Like the others, they are relative to `variants[0]`, the plain copy. The header format needs two more `%17s` fields to match, and the new labels fit that width. I only report medians for the flushed times. Adding fastest columns too would make the table very wide. The header comment at the top of the file should say that both medians are compared.

While I'm touching `Variant`, I'm replacing the `plainCopyOnly` flag with a `parcelo::SysCalls*` layer. It is `&plain` for the plain-copy variant and `nullptr` for "as built". The loop then emplaces the `ScopedSysCalls` with whatever layer the variant carries, not a hard-coded `plain`. That makes the variant describe its system-call layer directly. Adding another layer later would then be a new table row rather than a new flag. The aggregate initializers need the extra empty braces for the two new vectors.

Some caveats. `sync()` is system-wide, so the flushed time also picks up dirty data from anything else running on the machine. It is noisier than the wall time, and medians over several rounds help there. On tmpfs the second sync should cost almost nothing, so flushed and wall should nearly match. That is a useful sanity check rather than a bug. The folder is still removed before each run, and deleting the previous set's files happens outside the timed span. That stays as it is.

This is a benchmark, not a tested unit, so what I'd check by running it is limited. The flushed column should never be below the wall column for any variant, and the table columns should line up under their headers. On a filesystem that shares blocks, the plain copy's flushed median should rise more above its wall median than the "as built" variants do. With PARCELO_BENCH_VERBOSE set, each line should show both numbers per phase.